When the meter goes silent during an unattended recording, the run is supposed to survive and continue with the next frames. Today the link engine always ends the run, and the session then restores the run flags afterwards. The rules for which commands are enabled are also scattered: the main window has one copy, the graph code has another, and a "logger shown" flag sits in the run model even though only the windows know it. I want the engine itself to respect the silence policy, and one shared enable rule that every caller uses. The model should not carry flags it no longer needs.

At the moment `watchdogTick(m, port)` has a single behaviour on silence. It sets `run.offline`, clears the alarms, re-enables the COM choices, and ends any armed or recording run. `MeterSession::onWatchdogTick` copies `link.runInProgress` and `link.stopped` before the call. When the tick reports silence and `policy_.silenceEndsRun` is false, it writes those values back. That is a repair made from outside the engine. It depends on the session knowing exactly which two fields the engine changes, and the engine's own tests never exercise the keep-the-run behaviour.

I plan to pass the policy into the engine as an argument to the watchdog, with one value for "silence ends the run" and one for "silence keeps it". The session then picks the value from `policy_.silenceEndsRun` and drops its save-and-restore code. Moving all of the run flags out of the model into the session would be heavier and would spread the state machine across two places. An argument keeps the decision next to the transitions it affects. The existing tests keep calling the two-argument form, so ending the run should remain the default.

Keeping the run must not change anything else the silence does. The new test pins this down for both starting states: armed with no frame yet, and recording after a first frame. In each case the first tick must return false and the second true. Then `offline` must be 1, `stopEnable` must be 0 (the same as on the ending path), and the state must still be armed or recording. I reset the model and call `initLinkAtStartup` for each row so the two cases cannot leak into each other.

The enable rules get the same consolidation. MainWindow's `updateCommandStates` reads `r.n`, `r.runEnable`, `r.stopEnable` and `r.loggerShown` straight from the model. A separate `commandStates(run, g)` in the graph code derives undo-zoom from `g.follow`. `MeterSession::shown` copies the COM enables and checks by hand, and `announce` compares everything after blanking out offline and the alarms. I want one function that takes the model plus the two facts only windows know: whether the view is in browse mode and whether a logger viewer has been shown.

With that function in place, the session compares results to decide whether to emit `commandStatesChanged`, passing false for both window facts. The window passes `view_->inBrowseMode()` and its logger's shown state. That makes `run.loggerShown` unnecessary. The graph's old commands test moves into this file as the shared rule's test. Its cases are: a fresh model enables open, other-COM and the first COM port, and nothing that needs samples. Then, with samples present, run enabled, browse mode and a logger shown, save, print, export and undo-zoom are on, while stop and open are off. A disabled but checked COM 3 must report not enabled and checked, and COM 2 must stay unchecked.

Some fields lose their readers as part of this cleanup. These are `run.fresh`, `run.rearmSampleTimer`, the effect's `runEnded` (the state check already shows the run ended), and `doc->sampleCountCopy`, which only mirrored `run.n`. The discard test should assert `m.run.n` directly. The session's `rearmSampleTimer` must stop clearing its flag. I still need to look through the rest of the project for any remaining users before I remove these fields.